The blue palette shared by the rising-waves, cloud-flight and sun-rays scenes has several visible flaws. Where every cloud layer is clear, the hole shows a hard black rim. The closing fade drops to black in one abrupt step. The cyan crest at index 80 is vivid enough that it outlines the sun's light with a coloured line. The back wave's top darkens in a sudden band. The palette should go from black through a soft navy, deepen the water evenly, turn the flight's cloud cores a silvery grey, and keep a sunset gradation up to a white sun disc.

bluePalette builds its 256 entries with fillRamp from a list of colour stops and then calls makeDistinct. Index 0 is black, but index 1 jumps straight to a mid navy, 0x12386c. Between 57 and 64 the stops brighten steeply. Entry 80 is a saturated cyan, 0x60e0f0, and from 81 the ramp turns pale blue before going through lavender and peach to gold. Each of these stops shows up on screen. Cloud flight's clear areas sum to 0, so the hole's rim is black against a navy that is already fairly bright. The last seconds' fade walks down the indices and ends with a visible step from index 1 to 0. Where the sun's light edge crosses 80, the cyan shows as a coloured seam.

The effects work on indices, not colours, so the fix belongs in the palette stops and not in the scenes. I could soften the rim in cloud flight or clamp indices above 80 in sun rays. But that would mean touching three scenes to work around one table, and the palette comment already describes what each range is for. So I'll keep the index layout: waves fill down from 80 and 64, flight sums to about 5..80, rays run 80..255. I'll only change the colours. Entry 1 becomes a deep navy, 0x060e28, climbing to 0x12346a by index 6, so the darkest rim and the final fade grade gently into black. From 6 to 79 the stops now rise evenly through mid blues to 0x40a0cc, which removes the quick darkening at the back layer's top. The crest at 80 becomes a softer aqua, 0x6cc4d8. From 81 the ramp starts at a silver grey, 0xa2aec6, which also serves as the pale cloud cores in flight. It then climbs through rose, peach and gold to a warm white only at 252..255.

Two constraints have to hold. First, brightness must never fall as the index rises. The effects assume that higher means lighter, so the crest must be no brighter than entry 81 and stand out by hue alone. I need to check that 0x6cc4d8 really sits at or below 0xa2aec6 under the brightness measure the project uses. Second, entry 0 must remain exactly black, because the sun rays' fade ends on it. The near-black entries at the bottom are close together, so makeDistinct still has to separate them. Any nudging it does should keep the ramp monotonic.

I should rewrite the comment above the function to match. The old wording about the back layer's quick darkening and the "pale blue" light from 81 will no longer be true.

A test should load this palette and assert several things. Entry 0 is black. Brightness is non-decreasing from 0 to 255. Entry 80 is no brighter than entry 81. All entries are distinct. Only the top few entries reach near-white, so the shafts keep their gradation and the sun's disc alone burns white. The scenes themselves probably need a visual check afterwards, since that is where the rim and seam showed.